Today the attribute lookups (finding an attribute, reading its text, locating its position) are declared in the checker's context header. Code that reads script elements without the checker's context, such as a shared reader of effect or resource parameters, cannot reach them without also pulling in that header. They should live with the other script-position helpers so the reading can be shared with the player's loader logic.

The context header declares findAttribute, attributeText and positionOfAttribute beside CheckContext and forward-declares TiXmlAttribute only for them. They have nothing to do with the check context; they sit naturally next to positionOf and readScriptWithPositions in ScriptSource.h. The section rules are about to read effect params and resource parameters through shared readers such as effectParams, readEffectElement and the resource set-up. Those readers need these helpers without depending on the checker's diagnostics. So I move the three declarations into ScriptSource.h, which then includes SourcePosition.h instead of Diagnostics.h. I add a TiXmlElement forward declaration there. The definitions go into ScriptSource.cpp, with attributeText still calling XmlGetAttribute.

This header now includes ScriptSource.h so existing callers keep compiling. The TiXmlAttribute forward declaration goes from here, while TiXmlElement stays because other declarations in the header probably still need it. Behaviour should not change: a missing attribute still reads as empty text, and its position falls back to the element's. Tests should pin down that fallback and the lookup by exact name, and the existing checker diagnostics should stay the same.